The tracking of the engine call that is currently running lives in a hidden process-wide static inside the analysis-run code. Callers reach it through free functions. This makes it hard to see who owns the call and when it ends. Tests cannot each have their own state, and the end-of-program check in main depends on an invisible global. The wanted outcome is that the running call belongs to one object the main window owns. The behaviour stays as it is today: runs take turns, a cancelled call keeps running in the background, and the process ends quickly when one is still going.

Today `CurrentCall()` returns a function-local static `QPointer<TEngineCall>`. `RunAnalysis` waits on any previous call and then sets that static to the new call. `EndCall` clears the static when the call it ends is the current one. `EngineCallRunning`, `WaitForEngineCall` and `DiscardRunningEngineCall` all read the same static. The need for serialisation is real: the engine reads names.dat from the process's current directory, and each call enters its folder on its own thread. So I keep the one-at-a-time rule, but I give it an owner. The owner is a non-copyable runner class holding `fCall`. The main window owns one instance, and main asks `window.AnalysisRunner()` for it. For that, main has to keep the window alive past `app.exec()`, so it drops the inner scope.

Because `EndCall` stays a free helper, it can no longer clear the pointer. The runner clears `fCall` itself, after the normal `EndCall` in `Run` and at the end of `WaitForCall`. A cancelled call that later ends through its finished handler only gets `ended` set. If its QPointer still survives until `deleteLater` runs, `fCall` can still point at it. So the check for a previous call in `Run` must also require `!previous->ended`, and `CallRunning` already checks `ended`. `TEngineCall` must move out of the anonymous namespace so the header can forward-declare it for the member.

The tests should build a local runner and call `Run`. They should assert that `CallRunning()` stays true right after a cancelled run. The window test should wait through `form.AnalysisRunner().WaitForCall()`. Any other callers of the old free functions still need a look.